When standard input is redirected from a regular file, the run still treats it as a stream of unknown length and sizes its tables for a long stream. It should instead size them as it would for the same file named on the command line. The size used should be what is left from the current read position, because the caller may already have consumed part of the file. Pipes, terminals and devices should keep working as streams.

Right now StdinEnv::GetFileSize answers "-" with a size of 0 and a kNotAFile error. That is why every standard input gets the long-stream table sizing, even when the shell has redirected a plain file to it. A descriptor can tell me its length, though. If fstat says it is a regular file, then st_size minus the current lseek offset is the count of bytes still to read. That offset matters: a script might run `head -c 2` on the same open file first. I clamp the result at 0 in case the offset is past the end. Any other kind of descriptor, or a failing fstat or lseek, gives false, and the old behaviour stays as it is. I attach this to FdReader as BytesLeft, since FdReader holds the fd. I don't stat fd 0 inside the run, because the run only sees a SequentialFile. main asks once and stores the answer in an optional stdin_bytes on CliStreams. StdinEnv then takes that optional and returns Ok with the value when it is present.

The unit test should open a file of 10 bytes and read 3 of them. BytesLeft must then report 7, which pins the "from the current position" rule. The test should also check that a pipe with data in it reports false. A conventions case should cover the shell form, where part of the file is consumed before the run and the output must still be correct.